Shifting a book's sides on a busy machine stalls the editor badly. More than half of each shift's time goes to the JavaScript engine handing freed memory back to the system page by page. Shifts should stay quick under load, as they do when the machine is idle.

In the WQApplication constructor, before the engine starts, a list of JavaScriptCore options is written into the environment: one GC marker thread and the DFG JIT turned off. Options the user has already set in the environment are kept. A side shift frees hundreds of megabytes and then takes them again. The engine's own allocator returns every freed page to the system at once, and each return makes every processor the program has run on forget that page. When the machine is loaded, those processors answer late, and that wait is what eats the shift. Tuning the engine's scavenger would still leave the per-page release in place. Setting the environment variable "Malloc" to "1" makes the engine use the system allocator instead, which keeps freed memory for the next allocations.

This reuses the existing loop, so a user's own Malloc setting still wins. The comment above the list needs to explain the new entry. Memory growth is probably held in check by the program's memory keeper, but that needs checking. "Malloc" is a bmalloc/libpas variable rather than a JSC_ one, so the engine must read it before its first allocation. That is the case if the environment is set this early in the constructor. A test should confirm that Malloc=1 is in the environment at startup unless the user already set it, and that a side shift under load no longer spends most of its time releasing pages.